When two starts of the program on the same settings file happen at almost the same moment, both can end up running with their own window. Neither has begun listening yet when the other asks, so each concludes it is the first. The wanted result is that simultaneous starts still produce exactly one window, and that the extra start exits with code 0.

Today RunPellmora asks ActivateRunningInstance whether someone is listening at the instance name. If nobody is, it makes a TInstanceServer, and that server removes any socket file at the name before it listens. There is a race window between the failed connect and the listen. Two starts can both fail to connect, and both become servers. The second removeServer can even pull the first's socket out from under it. A connect retry alone would not help, because neither start knows that anyone is coming up. Something has to decide who is first before anyone listens. I'll add a claim, a QLockFile next to the socket name. Its stale time is 0, so a live holder is never taken over, but a dead one is.

Only the holder builds the server, so removing a leftover socket is justified. A start that finds the claim held by another waits up to FirstStartWaitMs for it to listen, retrying the connect. If it still gets no answer, it runs on its own and builds no server, so it leaves the first's socket alone. A start with an empty name, or one whose lock fails for another reason, neither holds the claim nor waits. The tests should pin down these points. The claim is exclusive per name and is released on destruction. A request made before the server exists is answered once it listens. Two real starts at once end with one window and one exit code of 0.